When a wafer is traced with a new recipe name, a new process number is allocated for it. If every number up to the last allowed one (9000) is already taken, the trace should not create a process beyond that limit. The wafer should still be tested and recorded against the current process, so the run completes and its results are not lost.

Today, a trace that names a recipe not yet in CONFIG makes the code search for a free process number and register the new name under it. I need to check how that search ends when nothing is free. Probably it either steps past 9000 and creates a process with an out-of-range number, or it fails in a way that leaves the wafer untested. Both are wrong. The first leaves behind files and a CONFIG row nothing else expects. The second throws away a wafer's results just because the name table is full. The behaviour I want is to stop at the last number, register nothing, and carry on with the process that is already current. That way the measurement is still kept.

The test fills CONFIG with rows numbered 4 through 9000. It inserts them in batches of a thousand so no single statement gets huge, and together with the existing number 3 the whole range is taken. It then calls test_trace with "NEW RECIPE". It should pin down four things: recipe_num stays 3, no CONFIG row carries the new name, VT_INFO marks run 32 complete, and OTHER_01 holds run 32. The boundary matters. Number 9000 itself must count as usable and be seen as taken, and allocation must not wrap around or reuse an occupied number.